The stations' pressure table is loaded by reading the generated earth pressure file back in. Its depths have only three significant digits, so each depth has to be matched back to the one it was written for, and the run stops if they drift apart. The table should instead hold exactly what the file's text reads back to: columns 2 to 12 as the text converts, the count from the file's head, and each depth the exact one its record was written for. This must also hold for apparent diagrams (options 3 and 5), which write one record more than their points.

Today `write_option_3` and `write_option_5` hand each record only to the output file through `write_point_record(g, file, c)`. As the header comment puts it, the generator just notes each record's depth. Loading then parses the file again in `read_generated_table` and snaps each depth back in `place_points_where_written`, using a rounding tolerance plus a slack constant. That round trip is where the trouble sits. English depths past 1000 in keep no decimal, so the matching depends on tolerances. A second parser also has to agree with whatever reader of the text we mean. And an apparent diagram writes point `pe` twice (`first` is `pe` when `pe > 1`), so its record count runs one past its points.

I'd rather keep each record as it is written. `write_point_record` gains a `PressureTable&` and fills the table alongside the file. The two option writers get the same extra parameter, and `write_apparent_diagram` passes `state.pressure`. `BULK` needs the same for point 1 and the plain loop, and it resets `g.unreadable_record` before writing. Loading then becomes a matter of taking `g.npc` as the count and restoring depths from column 1. A record whose text would not read back still has to stop the run, giving the file's line number (record k is line k + 1). I'd assert that `npc` lies between 1 and `n_records` and within `kMaxPressurePoints`. This also lets the include of `input_counts.h` and the unused `<algorithm>`/`<cmath>` go.

The tests should check the table against the file text converted by the standard library, bit for bit, for both unit systems and both options. They should also cover English depths above 1000. The capacity test needs new cases: a generated table of 1999 points, and an apparent diagram whose 2000th record is past its count, both ending with `m` at 1999 and no message.